The report-window tests drive modal lookup dialogs with a separate helper that lives in its own support header. This duplicates the generic helper in the shared fixture that already closes modal viewers. Lookup-dialog handling should use one shared mechanism, so the extra support header is no longer needed.

The codeValidation test here, like its siblings in the other report-window tests, includes tst_ReportWindowSupport.h only to get LookupDriver. It builds LookupDriver with Answer::Cancel and then checks driver.opened against the expected number of dialogs. The shared fixture already has ModalCloser<T>, a template that runs a check on each modal top-level widget of type T and then closes it. Closing a lookup dialog cancels it, so ModalCloser<LookupDialog> gives the same cancel-every-lookup behaviour without a second helper. The fixture header needs to include LookupDialog.h, and its comment should say that lookup dialogs are covered too.

In this file I drop the support include, declare the ModalCloser<LookupDialog> driver, and compare driver.shown where the test used to compare driver.opened. I am not extending LookupDriver instead, because its only answer in use is Cancel, and that is what closing already does. The test still has to pin down several things: the count of dialogs shown for each typed code, and that no message boxes appear. It also checks the resulting name text and whether focus stays on the code box. Zero counts, as in the any-party-code case, still need to hold.